CPF and CNPJ check-digit logic exists only in the demo data generator, where the windows cannot reach it. The application needs one shared way to compute and validate Brazilian CPF (11 digits) and CNPJ (14 digits) numbers. The demo generator should use that same code, and tests should pin the behaviour down so the two cannot drift apart.

Today the demo names code computes the check digits itself. A private mod11 helper walks the digits with descending weights. For CPF the weights start at 10 or 11 with no wrap. For CNPJ they start at 5 or 6 and wrap back to 9 after reaching 2. A remainder below 2 gives digit 0. cpfDigits and cnpjDigits append two digits each, and validCpf and validCnpj compare the size (11 or 14) with a recomputation from the leading 9 or 12 digits. I'm moving this into a shared header under funcoes, with DigitosCpf, DigitosCnpj, CpfValido and CnpjValido. The doc functions then just forward to them, which keeps one implementation instead of copying mod11. The shared validators should accept digits only. Punctuated input such as "529.982.247-25" must fail, and callers should strip it first with SoNumeros.

The tests need to cover a few things. Known valid CPFs (52998224725, 12345678909) and a valid CNPJ (11222333000181) must pass. A last digit off by one must fail, and so must the wrong length, a letter among the digits, an empty string and formatted text. Each number must also be rejected by the other validator. The old mod11 read characters without checking them, so the new code probably needs an explicit digits-only check to reject "5299822472a". Finally, DigitosCpf of "123456789" and DigitosCnpj of "112223330001" should reproduce the full valid numbers.